Puzzle files saved by old Mac editors end every line with a carriage return alone, and Notepad may start a file with a UTF-8 byte order mark. Such files should load in every text format we read (".non", the plain "height width" text and ".tb"), and format detection by content should still pick the right reader for them. A refused file should name the same line number it would with ordinary line feeds, so that users can find the fault in their editor. Windows CRLF files must keep reading as they do now.

Today the ".tb" reader takes its lines from getline, which splits at line feeds only and keeps everything else, a carriage return included. A file that ends its lines with CR alone therefore arrives as one long line, and its clues are refused as garbage on line 1 or 2. The ".non" and plain readers and DetectFormat work on the whole text, and they probably split at line feeds too. If so, a CR-only file looks like a single line to content detection as well, which cannot then see a "#" separator line, a blank separator line, or a leading keyword such as "catalogue" or "height".

I want one rule for all of them. A line ends at a line feed, at CRLF, or at a carriage return that is not followed by a line feed. A leading byte order mark is dropped before detection and parsing. In the ".tb" reader I keep getline and split each chunk at inner CRs, so that a CR just before the line feed stays in the line, where the header and clue parsing already read it as white space. That leaves CRLF behaviour as it is. I would rather not rewrite every line end to LF up front, because the readers' error messages quote the offending text and count lines. Splitting in place keeps the line numbers correct and the quoted text free of stray CRs. The ".non", plain and detection paths still need a look, to see where their lines are split and whether that code can share the same rule.

The edge cases are mostly about counting. "\r\r" is an empty line and must count as one. In plain text an empty clue line means a zero, and in ".tb" the blank line separates rows from columns. "\r\n" is one line end, not two. A file with no final line end, or with a mix of all three endings, must read the same as a clean one. A BOM followed by text must still report its faults against line 1.

The tests should pin down both successful reads and error messages that name the right line. For ".non", a CR-only file that loads, and a malformed "1;1" whose error names line 5 after a blank line. For plain text, a trailing empty line that reads as zero, and a missing "#" reported on line 3. For DetectFormat, CR-only plain, Tabulon and ".non" text (including an unknown first keyword followed by "title"), plus a BOM before "height".